Tests that start the app through the test rig get the model back while its start-up is still running. At that point it has not yet read the stored devices or listed the ports, so assertions made straight after starting can race that work. Starting should, by default, hand back a model that has finished its start-up. Tests that need to watch the start-up happen should still be able to opt out.

Right now AppRig::start builds the fakes, constructs ValdrunModel, sets the fake central to poweredOn and returns at once. The model's restore work probably runs asynchronously, so the first thing a test checks can see a half-restored model. I need an observable sign that start-up is done. The settings tab's status text begins as "Waiting for radio…", and the start-up's last step replaces it whether or not a radio connects. So radioSettingsState() differing from that string is a usable signal, and I don't need to add a new hook to the model. I'll spin the event loop with QTest::qWaitFor up to 10000 ms. On timeout I throw a runtime_error, which matches how the rig already reports failures.

The wait sits behind a bool parameter that defaults to true in the header, so existing callers pick it up. Tests that watch the start-up itself pass false. The header comment should say what the wait covers and give its bound. This file needs the QTest include. A test should show that after start() the stored devices are already visible, and that start(false) still returns before restoration finishes.